The WMV recording tests drive the session with a fake clock and without the real video thread. Nothing exercises the case where the video thread writes pictures while the host's audio callback delivers sound into the same writer. Races between the PCM queue, the clocks and the shared writer would go unnoticed. I want a test that runs the real video thread and clock while sound arrives from another thread, with a pause and a resume in between. Under a thread sanitizer it should catch data races, and it should also confirm the output file is still a valid WMV with wmav2 audio and several video packets.

The existing WmvOutput tests build a WmvRig with an injected clock and drive frames by hand, so the picture side and the sound side never run at the same time. In the real program the video thread pulls frames on its own schedule while the host's audio callback calls onAudioChunk from a different thread. Both paths end up in the same writer, and they share the queue and the pause/resume clocks. None of that concurrency is covered today, so a sanitizer run has nothing to look at.

The plan is a new test that clears rig.env.clock and sets rig.env.runVideoThread, so RecordingSession uses its real clock and spawns its video thread. The test thread then plays the host. It sleeps about 125 ms with usleep (hence the unistd.h include), fills a buffer from rig.audio with a 440 Hz sine at 22050 Hz, and passes it to onAudioChunk. It pauses after chunk 4, restarts with the same start call after chunk 6, and calls onStatusTimer each round the way the host would. I prefer this to some deterministic mock threading because the point is to get the real scheduling interleavings under TSan.

Timing in a real-clock test is not exact, so the assertions have to stay loose. stop() returns 1. ffmpeg decodes the file with no errors printed. The audio codec is wmav2. There are more than 5 video packets, which is a loose floor for roughly 1.5 s of wall time with a pause. The test skips when ffmpeg is missing, the same way the others do. If TSan reports races, the session or writer code probably needs locking around the writer and the clocks, and that would be checked separately.